The install-transaction library hard-codes the updater's lock file name, and the updater window keeps its own copy of the same string. The library should not decide what the lock is called. Whoever recovers an installation under the folder's lock should say which lock to use.

The staging hook has a related gap. It cannot report progress for each block. A test that swaps it out has to copy the file itself and make up a size and hash. A replacement hook should be able to report progress and reuse the real copy-and-digest.

Right now the transaction header defines `FolderLockName` as "morvaneupdater.lock", and `RecoverInstallationUnderLock(folder)` probably takes that lock by that name. The updater window defines its own `LockFileName` with the same text. The name belongs to the updater, not the library. I'll drop it from the header and give `RecoverInstallationUnderLock` a second argument for the lock's name. The updater then refers to a single shared constant, `UpdaterLockFileName`; I still need to check where that is declared. Any program that calls recovery at start also needs a look, because each will now have to pass the name.

The `Stage` hook currently takes source, staged path and mode, and returns a nested `Written`. The failing test's replacement uses `fs::copy_file` and returns 64 zero characters as the hash. That works only because the test never checks that hash. I'll lift the result into a free type `StagedFile`, add a progress callback to the hook, and expose the real copy as `CopyToStaged`, with a `sodium_init` check first. A custom hook can then delegate to it with sync off and still report real sizes, digests and per-block progress. Leaving `Written` nested would keep the hook tied to the class for no gain. `Digest` becomes `DigestFileOf` internally, with a public `DigestOf`.

In the tests, the file gets a local `kLockName` with the updater's string. The snapshot helper skips that name, and the recovery test passes it. That test must still show two things: a partly written temporary journal is dropped and the outcome is `Nothing`; and a start with nothing to recover leaves no lock file. The failing-stage test still throws on the 200th file. Every earlier file is now staged for real, so the test should confirm the folder is unchanged after the abandoned installation.